The screenshot scenario for a "9 players Turbo" table only photographs the showdown where a player busts. It keeps that showdown on screen by halving the whole game pace, so every step of play runs slower. We also want a picture of the table mid-hand, at the first decision, at both sizes. The showdown should stay in view long enough to be photographed without slowing the rest of the game.

Today showdownShot starts the game on a clock sixty times as fast and then, under the state lock, calls SetPauseFactor(0.5) so the showdown lingers. It then waits until a player goes bust at showdown and saves "showdown-tournament". The pause factor is a blunt tool: it changes the pace of everything, not just how long a showdown is shown. The game now has a showdown-specific minimum, SetShowdownMinimumMs, which the app sets from its options and which a game test pins as a floor even at zero pace. Using it with 4000 ms gives the pictures time at the showdown and leaves the fast pace alone elsewhere.

For the new picture, I wait right after ID_WHO_IS_ON_BUTTON with CHECK(t.waitForDecision()). Then I save "table-midhand" before the long wait for the bust. I read BRISQUEL_SHOTS once into a local and use it for both paths. If the first decision never comes, the CHECK records a failure. The rest, including StopNowAndSave and the returned failure count, stays as it is. The header comment should mention the first decision too.